Locking in the port object, the poller and the handle table relies on convention alone. Nothing tells the compiler which mutex protects which field, so an unlocked access to shared state goes unnoticed. We want Clang's thread-safety analysis to check these invariants at build time.

Today port_object holds a plain std::mutex. packets_, waiting_takers_ and closed_ are shared between queue, take and on_handle_closed, but nothing states that mutex_ protects them. pop_locked assumes its caller holds the lock, and only the name says so. The poller's retired_ vector and the handle table's objects map and next_value counter have the same gap. I want these invariants written down in a form Clang can check. So I swap std::mutex for an annotated mutex type. I mark each field GUARDED_BY its mutex and mark pop_locked REQUIRES(mutex_). The lock_guard and unique_lock call sites move to annotated wrappers.

The catch is in take. It waits through a predicate lambda, and the analysis cannot see that the lock is held inside that lambda. I'd rather not suppress the check there, so I rewrite the wait as an explicit loop that waits on the lock. The timed path needs care. It computes a deadline up front and breaks out when wait_until reports a timeout. The infinite path just waits again. A test should pin that a timed take returns timed_out after the deadline, that a spurious wake does not end the wait early, that a queued packet wakes a waiter, and that closing wakes every waiter with closed.